The editor's font and text-colour buttons open their panels, but nothing the user picks ever reaches the note. A picked colour or font should apply to the selected text, and cancelling should change nothing. Also, picking another note while a save is still reading the page must not lose that choice or save into the wrong note.

Right now `showFontPanel` and `runColorPanel` in `EditorServices` return nothing. The colour service's own comment says it sends no colour to the page, and the font panel is shown but its choice goes nowhere. The page is not in the toolkit's responder chain, so the panels cannot deliver to it directly. I'll make both services modal and have them return the choice: an optional "#rrggbb" for colour, and an optional family with a point size for font. The controller then calls the page's `setTextColor` or `setFont` itself, and a cancel (nullopt) sends neither call. Returning values also lets the test harness stub `pickedColour` and `pickedFont`. Tests should check that the right call reaches the page and that neither `setTextColor` nor `setFont` is sent on cancel.

Saving has a re-entrancy problem. `saveNote` reads the page, which probably turns the main loop, so the user can select another note mid-save. `m_saving` only stops a nested save. I'll hold on to the note being saved, move the store into `storeIfChanged` (which reports whether the row was written), and post the update for that note. Any selection that arrives during a save or a switch goes into `m_pendingSelection`. `m_selectionPending` is separate because a null selection is a valid choice, and `takePendingSelection` applies it once neither a save nor a switch is running. A test should show that the save writes the original note and the later pick appears afterward. When evaluation fails, I'll log only the statement name, not its arguments, since those are note contents.